The device CLI tests only ever talk to our own simulator, using the protocol description shipped in the examples. Nothing shows that the read and write commands work against a standard MODBUS RTU device, where device memory sits in holding registers that are read with function 03 and written with function 16. I want an end-to-end test that imports a MODBUS protocol description and reads a window of memory from a MODBUS server on a pseudo-terminal. It should then write an image back with verification and check the registers on the server. This would show the protocol descriptions are general enough for devices we did not write.

Today the test `Rig` builds a single protocol. Its constructor loads the simulator's `sim.vpdf.json` from the examples and sets the first command's `answer_timeout` to 10. It writes the edited copy into the temp dir and runs `protocol import` to a fixed `sim.vpdf`. Then it writes the profile with `settings({})`. `protocolPath()` returns that hard-coded path. As a result, a test cannot swap in another protocol description, and that is exactly what a MODBUS test needs.

I will pull the import-and-profile step out of the constructor into a public `useProtocol(text)`. It takes the path of a text description, works out the compiled name as the file name with its extension replaced in the temp dir, and imports it. It throws if `protocol import` fails, then rewrites the profile. The compiled path goes into a new `m_protocol` member, and `protocolPath()` returns that member instead of recomputing `sim.vpdf`. For the default simulator, `sim.vpdf.json` with the extension replaced gives `sim.vpdf`, so existing tests still see the same path. I prefer this to adding a constructor parameter. Every existing `Rig rig;` call keeps working, and the MODBUS test can simply switch protocols after construction. The cost is one wasted simulator import first, which is cheap.

The MODBUS description itself goes under `tests/data/device/modbus.vpdf.json`. The server side needs a MODBUS RTU server helper in the test support code that runs on a `PseudoTerminal`. The test constructs it with the pty, slave address 17 and a register count of 0x1100. It uses `setHoldingRegister` and `holdingRegister` to seed and inspect registers. Those files are new alongside this one, and the description's address mapping has to match: device memory address a corresponds to register a/2, with the even byte in the high half.

For the test, I give the profile "FLASH end" 0x21FF and "Pagesize" 64, so 0x1100 registers cover memory 0 to 0x21FF exactly. I seed only the last 0x100 bytes, from 0x2100 up, with `pattern`. That range is the window the read checks, and the test also relies on the read reaching the very top of the address space. I read to `out.hex`, convert to binary, and require the output to be exactly 0x2200 bytes with the pattern in that top range. That size check catches off-by-one errors in the end address.

For the write, I fill an image of 0x2200 bytes with 0xFF and put the inverted pattern in the top range, so every written byte differs from what the server holds. I run `write --verify`. Verification reads back through function 03 after the function 16 writes, so a success exit code means both paths agree. Then I check each register of the top range directly on the server, high byte then low, so byte order is tested independently of our own reader. Failures print the address in hex to make mismatches easy to find.

Edge cases to keep in mind are the even/odd byte packing, pages of 64 bytes mapping to 32 registers per request, and the exact top boundary. The existing tests should also still pass now that `protocolPath()` returns a stored value.